The level-play tests have two near-identical tests for running into a beetle. One covers the case where the hero has mana to spare. The other covers the case where it has none. Each repeats the same level setup and the same approach loop, and the no-mana test never sets mana itself; it just relies on the default. I want a single test that runs both cases from one setup. It should set the mana explicitly and say in its output which case failed. It must still check that a hurt without mana kills the hero and costs a life.

Today `WalkingIntoAnEnemyHurts` loads a ten-by-four floor level with a hero moving right at vx 7 toward a beetle, sets mana to 15, and steps one frame at a time up to 20. It stops when the hero gains "invulnerable". It then expects the mana to be 15 plus 0.0015 per elapsed frame minus 10, with neither the hero nor the beetle dying and three lives left. `BeingHurtWithoutManaKills` loads the same level but leaves mana at whatever the hero starts with. It stops on "dying" instead, then steps up to 100 more frames until a life is lost. It checks for "Lives: 2\n" in the collected messages, two lives, and that "dying" is cleared. Both tests probe one rule, that a side hit costs 10 mana or kills, so I'll fold them into one table of two cases. That matches how the contact and object-XML tests are being consolidated elsewhere.

A small local struct with a label, the starting mana and whether the hit kills is enough. I'm not turning this into a parameterised fixture, because `LevelPlay` is already parameterised with `TEST_P`, and a second parameter axis would mean a new fixture for just two rows. A plain loop with `SCOPED_TRACE` on the label names the failing case. Each iteration calls `load` and `rememberPlaced` again, so `placed(1)` refers to the fresh beetle. I'm assuming `load` fully resets the world and the hero, including lives and properties; that still needs a check, since the second case depends on it.

The shared detection step now waits for "invulnerable" in both cases, not "dying" for the fatal one. So the merged test relies on the fatal hurt also granting invulnerability. That is an assumption I must confirm against the hurt logic before relying on it, and if it doesn't hold, `ASSERT_GT(hurtAt, 0)` will fail on the "no mana" row. Setting mana to 0.0 explicitly also removes the hidden dependence on the default.

After the hit, both rows check that "dying" matches the case's kills flag, that the beetle is not dying, and that lives are still three. Lives stay three at that point because the life is only lost once the dying hero has fallen out. The non-fatal row keeps the exact mana arithmetic and then skips the rest with `continue`. The fatal row additionally expects mana to be exactly 0.0. That pins down that the hit does not leave mana negative and that no regeneration shows up on the fatal frame, and I should confirm that holds. After that it runs the same fall-out loop as before and checks for the message, two lives, and "dying" cleared.

A fatal `ASSERT` inside the loop aborts the row it fails in and any row after it. I accept that, since every later check in the row depends on a hit having happened. The test name changes to say both outcomes, and a short comment above it states the rule. Nothing outside the test file should need to change.